When a user points the inverter at a folder, a FIFO or a device, opening it for reading gives the same error code as a missing file, with a generic "not a regular file" message. The user should instead be told plainly that the path is a folder, or that it is a pipe, device or socket. Callers should be able to tell these cases apart from "not found" by error code.

Separately, the positive's permission bits should follow the process's umask. On Windows, which has no permission bits, that mask is simply zero.

In the Windows file system, OpenRead throws ESystemError with std::errc::no_such_file_or_directory in two places: when CreateFile fails on a path that fs::is_directory reports as a folder, and when GetFileType is not FILE_TYPE_DISK. That code is indistinguishable from a genuinely missing file, so callers cannot word the refusal well. I will throw ENotRegularFile from both places. It carries is_a_directory for folders and no_such_device otherwise, and its message is the whole refusal naming the path. The first site passes true and the second false. A folder would probably already fail the CreateFile call, so it never reaches the file-type check. The POSIX side makes the same switch using S_ISDIR, and the interface comment is updated to match.

TFileSystem also gains CreationMask so that the positive's permissions can be ((input & 0777) | 0600) & ~mask. Windows keeps no permission bits, so its definition returns 0.

Tests should check that opening a folder reports is_a_directory and that opening a non-disk handle reports no_such_device.